The data gateway benchmark starts the gateway differently from the real daemon. In the daemon it runs as a task spawned from the controller connection's task, on a nested strand. In the benchmark it is a bare coroutine on the io_context. Benchmark numbers should reflect the gateway as deployed, executor and strand layering included.

The benchmark's Servers class currently starts run_data_gateway with asio::co_spawn on io_ and asio::detached. The coroutine then runs directly on the io_context executor. With MRVN_BENCH_GATEWAY_THREADS defaulting to 2 runner threads, nothing serialises it on a strand. The daemon instead spawns the gateway through the runtime's task layer from the controller connection's task, so its strand is nested inside that task's strand. Any cost or ordering effect from strand dispatch, and any behaviour tied to the task wrapper, is missing from what the benchmark measures.

I'll create a strand on io_ to stand in for the controller task's executor. I'll spawn the gateway there with rt::spawn, name it "data-gateway", and detach it, since the benchmark never joins it. That means including runtime/task.hpp and boost/asio/strand.hpp and dropping the co_spawn and detached headers. I still need to check that rt::spawn nests a strand on the given executor the way the daemon's path does; otherwise the copy isn't faithful. The port-wait loop on bound_ stays unchanged. A check should confirm the gateway still binds and serves under several runner threads.